Editing an army kept on a club's PostgreSQL server is slow, and it gets slower as the army grows. Inserting a unit near the top, deleting a group or saving the order sends one statement per unit touched, and each statement is a round trip to the server. An edit should cost a small, fixed number of round trips whatever the army's size. Armies whose stored positions contain duplicates must still save correctly. Separately, an army already loaded elsewhere, for example together with a battle, should be usable just as if it had been read on its own, without loading it a second time.

Today `StoreOrderAndTotal` walks the members, collects each one whose `NeedsOrderStored` is true into a list, and passes that list to `UpdateAllUnitOrders`. It also hands the same units back to the caller, which calls `MarkStored` on each one after the commit. `InsertMembers` inserts the main unit first so that it gets a key, sets that key as `IdParentUnit` on the attached units, and then calls `InsertUnit` for each member in turn. `Delete` takes the version with the old `CoutTotal` and then calls `DeleteUnit` once per unit in the subtree. Inserting one unit near the front renumbers every unit after it, so a single click turns into one statement for every member after it.

To fix this I will describe the moves as data instead of issuing them as statements. For each stored member whose position or leader differs from what is known, I build a `CUnitPlace` with its key, where it stood, where it goes, its leader, and whether the leader changed. The whole list goes to the database in one `StoreUnitPlaces` call, so the database layer can probably shift contiguous ranges in a few statements. The "from" position is only reliable when positions were stored without duplicates. When an army is taken in, I record whether the stored places are distinct, meaning the places set has as many entries as there are units and as there are keys. If they are not distinct, "from" is set to -1 and the database has to go unit by unit. Once an order has been committed, every member stands at a distinct place, so the flag becomes true.

`InsertMembers` calls `StoreOrderAndTotal` and then `Finish` calls it again inside the same transaction, so the second call must not resend the moves. Places stored during the current transaction therefore go into `m_pendingOrder`, and `StoredPlace` checks that map before `m_storedOrder`. `MarkStoredOrder` folds the pending entries into the stored order after a commit. `Clear`, a failed `SaveOrder` and the mend path in `Open` discard them. I still need to check that `Fail` drops the pending entries as well, because otherwise a rolled-back edit would leave them behind. Members not yet in `m_byKey` are skipped, because they are inserted later with their places already set.

For inserts, keys are reserved up front with `ReserveUnitKeys`, so an attached unit can take its main unit's key without waiting for an insert to return it. The existing members move out of the way first, while the new ones' places are still free, and then one `InsertUnits` call stores all the new members. `Delete` now works out the new total before taking the version, so the version and the total are written together. It then removes the whole subtree with a single `DeleteUnits` call. Deleting the warchief takes the version with a total of 0.

I am also splitting `Read` so that the part which takes a header and its units becomes `Take`. An army loaded together with a battle then goes through the same setup: stored-place tracking, distinctness check, linking, mending and renumbering. Other parts have to change to match: the header declarations, `Restore` and `RestoredMember` so they reserve keys and insert all restored members together, and the database methods behind these calls.

Tests should check the following. After inserting a unit at the front, the stored positions match the display order. Calling the store twice in one transaction sends nothing the second time. An army read with duplicate positions saves to the right places. A rolled-back edit leaves the stored order untouched, so the next save tries the same moves again. Attached units carry their main unit's new key. The total stored with the version after a delete is the reduced total.